The preset XML reader accepts text that is not valid UTF-8. JUCE steps over each character by its first byte alone, so a truncated character at the end, a stray continuation byte, or a bad lead byte can make the well-formedness scanner and JUCE's parser read past the end of the text. Such text should be refused up front with a clear reason, and tests should cover it.

Today ZELPresetXmlReader::isSafeToParse hands the text straight to WellFormedScanner, and parseText relies on that check. Both the scanner and JUCE's parser advance by the lead byte of each character. A lead byte such as 0xC3 at the very end, or a five-byte lead like 0xF8, makes them skip over the terminator and keep reading. So the text has to be validated as UTF-8 before any scanning. I'll call juce::CharPointer_UTF8::isValidString on the raw bytes. I have to measure the length with std::strlen rather than JUCE's UTF-8 byte count, because that count decodes the text and stops at a stray byte, so it would miss the bad tail. I clamp it to int's maximum for the call. On failure the reason is set to "not valid UTF-8 text" and the function returns false.

The tests build juce::Strings through fromUTF8 with an explicit length, so the malformed bytes reach the reader unchanged. Each case checks that parseText returns nullptr and that the reason is that exact string. The cases are a character cut off at the end after a comment opener, two-byte leads followed by ASCII inside an XML declaration, a stray 0x80 inside an attribute, a five-byte lead, and a three-byte character missing its last byte. Each of these must be refused before the scanner runs.